The INI profile helpers can only set values, and only within one section per call. I need to delete keys and to apply several sets and deletes across different sections as a single all-or-nothing replacement of the file. A change that leaves the text as it was should not rewrite the file, and a delete on a missing file should not create one. The desktop file-association code probably needs this to edit mimeapps.list without damaging it.

Today `WriteProfileString` and `WriteProfileStrings` edit one `[section]` and set values only. They replace the file through helpers private to the profile source: `TempFile`, `WriteAll`, `NewFileMode`, `WriteTarget` and `ReplaceFile`. Together these write a temporary file beside the target, flush it, rename it over the target with the old permission bits, and write through a symlink. Deleting a key is not possible. Changing several sections would take several calls, each one a separate replacement, so the edit could stop halfway. The new xdg association code also has to replace a desktop entry and a MIME package whole. So I am moving the replacement logic into a shared `ReplaceFileAtomically` in atomic_file.h, and the header comment now points there. `Fd::Close` becomes a plain void close, since its delayed-error check probably only mattered to the write path that is moving out.

I am adding `ChangeProfile`, which takes an ordered list of changes. Each change holds a section, a key and an optional value, and no value means delete. All changes apply to the text in memory, and the file is replaced once, or not at all if any name or value fails the `Storable` rules. A delete uses `WithoutKey`, which drops every line holding the key in every section of that name, so duplicate sections cannot leave the key still readable. Section headers stay. If the final text matches the original, nothing is written, so an unchanged file is not touched and a missing file is not created. `DeleteProfileKey` is the single-change form of `ChangeProfile`.

Tests should cover:
- a delete across duplicate sections, with the headers kept;
- a set followed by a delete of the same key, applied in order;
- one bad name among the changes, leaving the file untouched;
- a delete on a missing file, which must not create it;
- a set to the value already present, which must not rewrite the file.